In the desktop program's tests, timers and modal watchers started inside one test function can still fire after that function has returned. Their lambdas capture that test's stack variables by reference, so they touch dead memory or disturb the next test. Each test's pending callbacks should die when that test ends.

In BridgeTest, the progress-dialog tests call QTimer::singleShot(150, lambda) with no context object. The lambda captures status, clock, pressed and dlg by reference. If the dialog closes first or the test fails early, the timer can still fire once the stack frame is gone. WhenModalShows has the same problem: it creates a parentless QTimer that polls until a modal appears or its count runs out, so it can outlive the test. I want a per-test owner object that is created in init() and destroyed in cleanup(). Destroying it takes every watcher with it. The shared helpers get that owner, and every test class, including this one and ShellTest, opens and closes it.

For the singleShot calls here, the natural context is &dlg itself, because everything the lambda uses lives in the same stack frame as the dialog. Qt drops the call when the dialog is destroyed. In ShellTest the re-arming singleShot has no such local object, so it uses the scope object. A test should pin down that a dialog closing before 150 ms leaves no callback behind.